The simulated core only stores what the host writes. A simulated firmware never gets a chance to answer a request written to one of its registers. The new preset and lens-range handling, where the host writes a selected preset and fires a trigger, can't be exercised end to end without such a reaction. The simulated core needs a way for a firmware model to react to each write.

Right now SimulatedCore::writeMemory carries out the write against its memory. It already has one special case: it watches for the baud-rate register through the BaudrateRegister decoder and updates lineRate_. Nothing else sees the write, so a test can't make the device respond when, for example, the selected preset is written and SET_SELECTED_PRESET is fired. The properties classes are gaining dynamic preset adapters and setPreset/setActiveLensRange, and those expect the core to update the active preset after a trigger.

Adding another built-in special case like the baud-rate one would tie firmware behaviour into the simulator. Instead I'll store a single WriteObserver callback and call it only when the outcome is Status::OK. It gets the SimMemory, the address and the payload, so the observer can write its answer straight into memory. It runs on the serving thread, which the header comment should say. A test should check that failed writes don't reach the observer, and that a reply the observer writes shows up in a later read.